The layout element registry is described as already holding the console's own controls, which couples the UI toolkit to one application. The toolkit's registry should start with only its own elements, and other controls should add themselves to it.

Today the header comment on ElementRegistry::Instance() says it returns the registry with the toolkit's elements and the console's own controls. That wording puts application-specific controls inside the generic layout layer. Register already exists, so controls outside the toolkit can add their factories without the registry knowing about them. I want Instance() to hold only the toolkit's elements from the start, with everything else registering through Register. Instance() itself probably needs a look so its initial set really is toolkit-only. The console's controls then need their own registration step that runs before any layout that uses them is built.

It is still unclear whether Register replaces an existing name, and whether element names are case-insensitive there as they are on lookup. I'll state that it adds or replaces and is case-insensitive, and check that the implementation matches. A test should pin down three things. Instance() has the toolkit elements, and Has returns false for a console control before it registers. After registering under a name in a different case, Has and Create find the control. Registering a name a second time makes the second factory win.